The scan page's file list cannot be sorted. Clicking a column header does nothing useful, so in a large folder or a long list of search results there is no way to bring the newest, oldest or biggest files to the top. The list should sort by any of its six columns in both directions. Names should sort as text without regard to case, the three time columns by the moment they show rather than their spelling, and sizes by the real byte count. Unsorted, the list keeps its arrival order. Rows added later, such as search results, should fall into the chosen order.

Today FileListModel::append just pushes the new rows onto rows_ inside a begin/end insert pair and emits checksChanged. The model has no sort of its own, so a header click has nothing to call. There is also no notion of the order rows came in, so nothing could bring back the original order after sorting. The shown values are all texts, and sorting those texts as they are would be wrong in two ways. The times are "%02d/%02d/%d  %02d:%02d AM" (or PM), month first with a 12-hour clock, so string order does not match time order. Sizes are formatted text, which sorts badly against raw counts.

I will give FileListRow four new fields, among them a bytes field holding the real size and an arrival counter that the model stamps in append from a running arrivals_ counter. The code that builds the rows has to fill in bytes, probably where the size text is made. The view also needs sorting turned on, which I still need to check. I will implement sort(column, order) on the model itself and not put a QSortFilterProxyModel in front of it. The check boxes, the header check state and the ties to tree items or search entries all work with this model's rows, so a proxy would mean mapping indexes in every caller. Sorting rows_ in place keeps all of that as it is.

Ordering is a lessThan per column. Columns 1 to 3 go through a static timeKey that parses the time text with a regular expression and turns it into a single minutes number. Column 4 compares bytes. Columns 0 and 5 use a case-insensitive QString::compare. Every tie falls back to arrival, and std::stable_sort keeps the result deterministic. Column -1, or anything outside 0 to 5, means arrival order. Descending order calls lessThan with the arguments swapped. That also reverses the arrival tie-break, which I accept for a descending view.

timeKey has edge cases. A text that does not match the pattern returns -1, so blank or odd times sort first when ascending. The comment on the display says AM keeps hours 0 to 12 as written and PM stands for 13 to 23, so I add 12 only for PM and do not fold 12 AM to zero. The key multiplies by 13 for months, 32 for days, 24 and 60, which leaves room for every valid field. I allow up to five year digits and trim the text before matching.

Sorting in place moves rows under any persistent indexes, such as the view's selection and current item. So I wrap the sort in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before the sort I record the arrival of each persistent index's row, and after it I build an arrival-to-row map and call changePersistentIndexList. Arrival is unique per row, which makes it a sound key for this. The model remembers the column and order, and append re-runs sort when a column is set, so search results that come in later land in place.

Tests should cover timeKey first. PM must sort after the same clock time in AM, year must outrank month, and a non-matching text must give -1. A size sort should order by bytes even where the texts would sort differently. Sorting with column -1 must restore the append order after some other sort. Appending while sorted must keep the order. A persistent index taken before a sort must still point at the same row's data afterwards. Equal keys must keep arrival order when ascending.